A JPEG at the pixel limit can currently have up to 100 scans, and every scan walks all of its blocks again, so one hostile file can keep the decoder busy for several seconds. Work should be bounded by pixels times scans. Small pictures keep the full allowance of scans, and large ones get fewer.

Today the progress monitor, stopAfterTooManyScans, compares input_scan_number against the fixed kMaxJpegScans of 100 for every picture. The cost of a scan grows with the picture's pixel count, so a flat cap lets a picture at the pixel limit do 100 full walks. The scan count has to shrink as pixels grow. I will let all scans together walk no more than a fixed number of limit-sized pictures, 32 of them, and keep 100 as the ceiling. A picture at the limit then gets 32 scans. Lowering the flat cap instead would hurt small progressive files, whose scans are cheap. The cap is computed in decodeJpeg right after the pixel check, once the width and height are known and before jpeg_start_decompress. I store it in a per-decode maxScans field on JpegScanLimit, and the monitor reads that field instead of the constant.

The cap is pixelLimit × 32 / pixels, clamped to kMaxJpegScans. A picture with zero pixels would divide by zero. A huge pixelLimit would overflow the multiplication. Both fall back to the full cap. Because pixels never exceed the limit at that point, the result is never below 32. The header comment and the TooManyScans description need new wording. Tests should pin down three things: the computed values (1 pixel under an unbounded limit gives 100, a picture at the default limit gives 32, and a 64×64 picture under twice its size gives 64), and a real decode of a 64×64 picture that succeeds with 64 scans and fails with 65.